The channel passes can only run over a whole raster held in the program's global run state. They print their progress straight to the console, and when no thread count is given they choose one themselves. This makes it impossible to compute the channel zone for a part of the raster, to drive the computation from other code, or to report progress anywhere but the terminal. I want the passes to work on a given window of the raster, in raster coordinates. Progress should go to a caller-supplied sink and the thread count should come from the caller. The elevations must stay exactly what they are today.

Today every entry point here takes `Run&` and, for the passes, a `Console&`. `prepare_grids` zeroes dtab and itab_out and marks tab_lim_inf: 1 on the railing, also on the water-body perimeter when presence is 1, and 255 elsewhere. `coarse_pass` does the distance interpolation of the channel pixels it visits. Its contract includes the output, dtab, `run.m2`/`run.n2` and the miss counters, and `CoarseBlocks::threads` defaults to 0, which lets band_threads.hpp decide. `fill_pass` runs one of passes 2 to 7 from `kFillPasses`. All of them find their grids, sizes and output channel through the run, so they cannot be pointed at anything smaller than the full raster.

The root of it is that the passes reach into the run for far more than they need. They only need the channel-zone grid, the elevation grid, the channel tone and some notion of where they are in the raster. So I'm giving them a small bundle of exactly that. It holds a const view of tab_in on the inputs' window, a writable view of dtab on the output's window, the `ChannelWindow` and `tono_cauce`. Progress goes to a `ChannelProgress`. Lines and columns stay raster coordinates throughout: the lattice, the border tests and the progress lines. The views are read at a position less the window's origin. Keeping raster coordinates means the pass lattice does not shift with the window's origin, and the printed line numbers keep meaning the same thing. Rebasing everything to window coordinates would have been simpler to index, but it would break both of those.

`prepare_grids` goes away from this header. Marking the lower boundary and zeroing dtab belong to whoever owns the grids, and the new channel entry point does that in its own setup step. That step no longer touches itab_out. It also reads the perimeter grid only when water bodies are enabled. The `PixelInterpolation` comment now speaks of raster line i and column j instead of dtab[i][j], since dtab is windowed. `DistanceInterpolation` loses its `Run&` too: it now takes the inputs, parameters, lower-boundary view, window, dtab and a thread count. The "run.m2, run.n2" part of the coarse pass's promise disappears with the run. What remains is the promise about dtab, progress and the miss counters.

The thread count becomes explicit. `fill_pass` takes it as a parameter, and `CoarseBlocks::threads` defaults to 1 rather than 0, so nothing inside the passes picks a count any more. An empty window has to work: no lower-boundary grid is allocated then, and the setup bands over zero lines. The pass-1 heading becomes a named constant, probably so that callers that report progress can recognise or reuse it. Every caller of `coarse_pass`, `fill_pass` and `prepare_grids` still needs a look so it can be moved to the new entry point.

Tests should pin down several things. The elevations from a full-raster window must equal today's output bit for bit, and so must the miss counters. A sub-window's dtab should match the corresponding slice of the full result. dtab, the progress lines and the counters must not change with the number of threads or with `centres_per_block`. The progress lines must carry raster line numbers, not window-relative ones.